Saving the connection settings breaks the office's shared setup. An installed system links the settings file beside the executables to a file in a shared, group-owned settings folder. Today every save forces the file to owner-only access, so the other members of the office group can no longer read it. A member also cannot save over a file another member wrote. Saving should replace the file the link points to and leave the link in place. It should keep the group and mode an existing file had, minus any rights for others. A new file in the shared folder should be readable by that group. A user who cannot read the file should be told which group to join, not get a bare permission error.

Right now `ConnectionSettings::write` opens a `QSaveFile` on the given path and sets its permissions to owner read and write only. It then writes the bytes and commits. The file holds a password, so owner-only access looked right. In the shared folder it is wrong: after one member saves, nobody else in the group can read the settings. `QSaveFile` also refuses to replace a file that the group may read but not write. That is exactly the state of a file another member saved. On the reading side, `readLines` only knows whether the file exists. A user outside the group gets either "Permission denied" or, behind a closed folder, a claim that the file is missing.

The writer has to work on the real file, not on the link. I resolve the path through the symlink chain with `DireitosArquivo::destinoFinal`, which follows links up to a hop limit. I stat the result to learn whether a file is being rewritten and what mode and group it had. Then I create a `QTemporaryFile` named after the target plus a `.XXXXXX` suffix, so it sits in the same folder and the final `rename` replaces the file in one step. The link stays a link, because I rename onto the target and never onto the link's own path. I flush and `fsync` before the rename, and I turn auto-removal off only after the rename succeeds. If anything fails first, the temporary file goes away. Whoever can write the folder can replace the file this way, whoever owns the old one.

The rights go on the temporary file's descriptor before any bytes are written, through a small helper. For a rewrite, the mode is the old mode masked with 0660. That drops others, execute and special bits. If the fresh file came up with a different group than the old one, I `fchown` it back to the old group. That can fail when the user is not in that group, and then the error names the group and the target. For a new file, the mode is 0600, plus group read when the containing folder has the set-group-ID bit. That bit is how the shared folder hands its group down, so the new file is already in the office group. If the folder cannot be stat'ed, I stay with 0600. I use descriptor-based `fchmod` and `fchown` so the rights are in place before the password reaches the disk.

Write errors outside the helper keep reporting the path the caller gave, the link, in the existing message form. For reading, `readLines` first asks `DireitosArquivo::semLeitura` for a message. It stays silent when the file is readable or simply absent, so the existing "missing file" message still appears. Otherwise it finds the file, or the deepest folder on the way that can be seen, and takes its group. It then says either that the user lacks permission or which group the administrator should add the user to.

The tests need to pin down several things. A 0664 file becomes 0660 after a save. A new file in an ordinary folder is 0600. The shared-folder case is a 02770 folder with a link pointing into it. Written through the link, the new file is 0640 with the folder's group, and the link is still a link. After someone changes the file to another group and mode 0660, a rewrite keeps both. That case needs two groups, so it skips unless the run is root or the user has a supplementary group.

The application-level tests that check the saved file's permissions probably need adjusting. A 0644 file should now come back with its mode minus the others' rights, not as owner-only. I should also add a test that saves through a link into a shared folder and checks the link survives.